The file dialog's preview check box only remembers its state for the current run. When the user turns the preview off, it comes back on the next time the program starts. The choice should be stored in the user's profile setting, so it persists across sessions, like other preferences.

Right now usePreview() returns a reference to a function-local static bool that starts true. The check box reads and writes only that static, so the state is lost at exit. The shell already has a profile field, useFilePreview, that should carry the choice. A function-local static cannot be redirected to it, so I replace it with a pointer that defaults to a run-scoped flag. A small bindPreviewSetting(bool*) lets the shell aim that pointer at the profile field. I chose this over having the dialog reach into the profile directly, because that keeps the platform layer free of profile knowledge.

Passing nullptr reverts to the run flag, which is initially on. Tests need this so they don't leave a dangling pointer to a stack variable. The shell's startup code still needs a look, to make sure it calls the binder with the profile field. The test should bind a local bool, uncheck the box, and assert the bool went false. It should also confirm the preview still blacks out while the size label stays, then unbind.